The main window shows no indication of password strength. A strength line should appear beneath the client area, so users can judge at a glance how strong the result is. The window stays fixed-size, and the existing client area should keep its size and layout.

Today MainWindow sets fixed-size window flags, calls adjustSize(), and then pins the window with setFixedSize(sizeHint()). Nothing sits below the central content. A status-bar slot fits a strength line well. If I install it through setStatusBar before adjustSize() runs, the size hint already includes the bar, so the window grows downward and the client area keeps its dimensions. Hand-placing a widget inside the existing form would have shifted the fields. I forward-declare StrengthBar in the header and keep a strengthBar pointer beside toolbarMain, defaulted to nullptr like that member. The full include goes only in the implementation file.

What feeds the bar a value, and when it updates, is probably handled in the new strength_bar sources or wiring elsewhere, and that still needs a look. A test should check that strengthBar is non-null and is the window's statusBar(). It should also check that the fixed window height grows by the bar's height while the central widget's size is unchanged.